The evidence checks on deleted directory entries still need coverage for three kinds of card. A tiny deleted file whose single cluster is now the start of a later picture could come back holding the picture's first bytes. A deleted text whose first cluster has since been zeroed could be restored from its entry alone. When one FAT copy still chains a deleted picture's clusters but the other copy has them freed, the picture could be lost or misnamed. Recovery should reject the first two entries and return the third picture intact under its name, and tests should hold it to that.

The contradicted-entries test runs one card per Layout. Each layout writes files, deletes them, sometimes edits the image afterwards through a change callback, and then runs the shared recovery path, which checks that the entry named in contradicted is not taken blindly. Today the layouts cover pictures split around an entry or a header, and documents whose clusters a later picture or an entry-less chain took over. All of them involve multi-cluster files. None has a one-cluster entry, an entry whose data was wiped rather than overwritten, or FAT copies that disagree.

The first new case, SmallEntryUnderPicture, fits the existing pattern. A 300-byte NOTE.TXT is written and deleted. Then IMG_0006.JPG is written over the same space and deleted. A size check probably cannot catch this, because one cluster of JPEG is a plausible length for the note. The recovery has to see that a picture header opens the cluster the entry points at. So I set contradicted to "NOTE.TXT" and let the case fall through to the common recovery and verification.

The other two cases need their own checks, so each calls recover itself and returns early. For WipedText, I write and delete a 20000-byte text. The change callback looks for the text's first 200 bytes in the first 8 MiB of the image and overwrites 4 × 512 bytes there with zeros. What I want is that nothing named "Trip notes.txt" comes back. An entry whose first cluster holds only zeros no longer describes anything on the card. Restoring the rest of the file under that name would produce a file with a blank start. Comparing against the common contradicted check doesn't fit, since no other file is involved here. The assertion is simply that named() finds nothing among all_files(root).

FatCopiesDisagree is the reverse case: the entry is right and one FAT is wrong. After the picture is deleted, the callback reads the geometry through minfo and computes where the data area starts. It finds the picture's first 512 bytes and derives its first cluster and its cluster count. It then writes a FAT16 chain into the first FAT copy only, running cluster to cluster and ending in 0xFFFF. That mimics a camera that updates only the first copy. The callback returns false unless the card has at least two FATs, uses 16-bit entries, and the picture lies past the data start. In that case the run stops there rather than testing the wrong thing. The recovery probably has to treat a live chain in one copy and free clusters in the other as agreeing with a deleted entry. Otherwise it may treat the clusters as allocated and drop or rename the picture.

For that case the test looks for a path ending in "MG_0007.JPG", since a deleted entry loses its first character. It also requires node_bytes to equal the original picture exactly, so a truncated or padded copy fails. On failure the message lists every recovered path, which makes a misnaming easy to see. Three new data rows register the layouts, and the Layout enum grows by three values; I spread it over several lines to keep it readable.

The recovery code that makes these cases pass still needs a look. A new crafted-structures case belongs with it: a movie whose oversized index runs on over a picture written later. That case checks that the movie claim stops at the movie's data and that the picture survives.